The code that reports error locations spells out object and handler names such as "Form1" and "ListView1_Click" as string literals in each call site. This scatters the names, so they can drift apart. Every error report should take these names from one shared place, so the reported locations stay consistent across the codebase.

Right now the PreviewJob constructor builds its Procedure with ErrorReport::location(QStringLiteral("Form1"), QStringLiteral("ListView1_Click")). The same pattern of literal form and handler names repeats in the mode classes, the CLI output code and the export helpers. A typo in any of them would give a wrong or inconsistent location without any warning. The export code already uses ObjectNames::MainForm and ErrorLocations::clickOf, so the shared legacy names header is the natural home for these names. I route this call through ObjectNames::MainForm and an ErrorLocations constant for the source list click. Most button handlers can go through clickOf with an object-name constant, but this one is a list click. Whether clickOf on a list-view object name would produce the same string is unclear, so I use a dedicated constant.

The include of base/legacynames.h has to be added here. In the same pass, the other call sites switch over and a few helpers get plainer names, and their callers need updating. The important check is that the reported text does not change. A test should assert that the location string for the preview procedure still reads as Form1 with ListView1_Click, built the same way ErrorReport::location formats it.